When a log sits in a folder whose UTF-8 name ends in a byte that Shift-JIS treats as a lead byte (for example "あ"), the CSV reader's FileName() does not stop at that folder's "/" and reports the wrong name. It should report just the file's own name, here "x.log".

FileNamePart walks the path byte by byte. Whenever it meets a Shift-JIS lead byte, it skips the next byte as the second half of a pair. "あ" in UTF-8 is E3 81 82. E3 pairs with 81, and then 82 is also taken as a lead byte, so the "/" after it is swallowed and never seen as a separator. The fix is to pair a lead byte only when there is a next byte and IsSjisTrailByte accepts it. A "/" is not a trail byte, so it stays a separator. A lone lead byte at the very end of the path is then left alone instead of being paired with whatever comes after.

FindSingleByte has the same skip, so it gets the same guard. Other code that skips lead bytes probably needs a look too. The test should create a directory named "あ", write x.log in it, open it, and check that FileName() returns "x.log".